Changing a modulation slot's destination while a note sounds, as a preset change does, makes a step in the sound. This happens when the slot moves to another destination or to "None". An LFO at −100 on the volume that is switched off should not click. The modulation should fade out of the old destination and into the new one, over the same ease that other switches already use.

Today the voice looks up a slot's destination once per block and applies its amount there. When the destination index changes, the whole modulation jumps to the new target at once, even though the amount parameter itself ramps. The slots can now fade: given fadeAmounts work memory and fadeSamples, destinationIn notices a move and applyTo crossfades the old and new destinations, and destinationIn keeps returning the old one during a move to "None". So the voice has to supply both. In the constructor I lend every slot the slotFadeAmounts buffer, walking controller, envelope and LFO slots through a small forEachSlot helper. In prepare I set the fade length to the larger of switchEaseSeconds at the new sample rate and the parameter list's smoothingSamples (0 with no list). That way the destination never lands before its amount has finished ramping.

resetBlocks has to call endFade on each slot, so a reset voice takes its next destination as it finds it, with no fade left over from before. The fade buffer has to hold maxBlockSamples, probably wherever slotFadeAmounts is sized, which I still need to check. Tests should cover an LFO leaving the volume for "None" and an LFO moving from the volume to another destination, with no step in either case.